The recorder simulator cannot yet show tests what a client did to it beyond plain requests and streams. When a client talks to a camera, moves PTZ, shuts down, formats a disk, uploads firmware or downloads a recording, a test has no way to check afterwards what was asked and how far it got. The simulator should keep a record of each of these, readable from tests and safe to read while connections are still being served. Each log should stay bounded, as the request log already is, so that a runaway client cannot make it grow without limit.

Observations today records request blocks, rejected connections and per-stream state: bytes sent, sound open, whether the stream is still running. Every method takes mutex_ and reads or writes its members under that lock. Connection threads write and the test thread reads. The new services (talk, PTZ, shutdown, format, firmware upload, download) need somewhere to report to. Observations is where tests already look, so the new state goes there rather than into DeviceActions or the recording store.

Each action kind gets its own vector: talk requests, PTZ actions, shutdown modes, format requests and downloads. Each is capped at request_limit_, the same bound the request blocks use, which is what the header comment promises. A small template helper, AppendBounded, keeps the cap check in one place for the entries that are copied in. RecordDownload takes its entry by value and moves it, because ObservedDownload carries a name string, and it checks the cap inline. Entries past the limit are dropped, not rotated, so the log keeps the earliest ones in arrival order. That matches the "in arrival order" wording. Talk links are an int counter, bumped up or down by TalkLinkChanged. It is signed, so an unbalanced close would show up as a negative number instead of wrapping. Talk bytes are a uint64_t total across all send connections.

Firmware differs from the others. Only the latest upload matters, so it is a std::optional that RecordFirmware replaces outright, taking the value by move because it holds the byte vectors. Readers get copies of everything, so a test never holds a reference into state that a connection thread is still changing.

The services will need to call these hooks, and RecorderSim::FirmwareReceived forwards to Firmware(). A test should pin down that each log keeps arrival order and stops growing at the limit. It should check that OpenTalkLinks returns to zero after the talk connections close, that a second firmware upload replaces the first, and that a dropped download is logged with completed false and the right bytes_sent.